The script buffer's public calls (Text, length, readInPieces, readUtf8InPieces, SetFocus) only forward to private hooks with other names (wholeText, unitCount, pieces, utf8Pieces, takeFocus). That makes every backing harder to read and implement. Each backing should implement those public calls directly under the same names, with the same behaviour as now.

Today ScriptBuffer has non-virtual public wrappers. Text() calls wholeText(), length() calls unitCount(), readInPieces calls pieces, readUtf8InPieces calls utf8Pieces, and SetFocus calls takeFocus. Those hooks are private virtuals that the editor backing and the test buffers override. The extra layer adds nothing: each wrapper is a bare one-line forward. I am making the public functions themselves virtual. Text, length and SetFocus become pure. readInPieces keeps a default that reads from one copy of the whole text. readUtf8InPieces defaults to nullopt for UTF-16 backings. units, selection and the edit primitives stay private hooks, because the base class wraps real rules around them.

In the editor backing header, the five overrides move to the public section under the new names, and the .cpp definitions are renamed to match. The test doubles in the other files get the same renames. One of them calls readInPieces from inside its readUtf8InPieces. Because that double overrides readInPieces itself, the call goes to its own override, and behaviour should not change. Tests should still show that reads are counted, that UTF-8 byte totals are passed through, and that a UTF-16 backing returns nullopt.